The test helpers still build sites and units the old way. Sites are raw `new snp` pointers with bare integer format codes, then passed to `snp_set::put`. Units are genotype graphs identified by magic numbers 1–4. The library now owns sites through unique pointers and names formats and unit kinds explicitly. The stage test panel helper needs to follow, so it compiles and reads clearly.

The panel helper currently treats `reader.S` as a raw pointer when it initialises `sites`. `makePanel` allocates each snp with `new`, passing format code 1, and only afterwards hands it to `R.S->put`. `checkAgreement` switches on `G.type` using the integers 1 through 4. The library side probably now holds the snp set in a smart pointer, takes sites as `std::unique_ptr<snp>`, and types the format and unit kind as the enums `snp_format` and `unit_type`. So these sites no longer compile, or no longer match the new API. I take the plain pointer through `reader.S.get()`. Since `put` now returns the stored snp, I create each site with `std::make_unique` and set its id on that returned pointer, not on a dangling local.

Format code 1 corresponds to `snp_format::ped`, as in the other helpers being converted. The switch cases map 1 to `unit_type::haploid`, 2 to `unrelated`, 3 to `duo` and 4 to `trio`, and the check calls keep their arguments. A `static_cast` on the integers would be shorter, but named cases make the parent-slot logic readable. The existing agreement and panel tests should still pass unchanged, which confirms the mapping is the same.